Our INI reader fails on files saved as "UTF-8 with BOM". The byte-order mark ends up stuck to the first section name, so a lookup like [allgemein]/datum finds nothing. The rest of the file is then decoded as Windows-1252, which garbles umlauts, € and Ł. A second problem is that a line ended by a bare CR is not treated as ended. The CR stays in the value and later shows up as a line break in a grid cell and in the match file. What I want is this: a file that starts with the mark is read as UTF-8, names still match without regard to case, a bare CR ends a line, and plain Windows-1252 files keep working exactly as they do now.

Right now IniFile loads the bytes as they are and value() splits them at LF. It drops at most one CR at the very end of a line. sameName compares each byte against a key that is already case-folded, using one codepage table lookup per byte, and decoded() always maps through the Windows-1252 table. So when a file begins with EF BB BF, the first header contains the mark and can never match. Any non-ASCII UTF-8 text gets decoded byte by byte into the wrong characters. A CR in the middle of a line stays inside the value.

In the constructor I'll strip the three mark bytes and remember in a member flag that the file is UTF-8. I'll pass that flag through to sameName and decoded. For UTF-8 names I'll decode the bytes and case-fold them character by character with the existing foldedName, so the result lines up with how the wanted name is folded. If a name is pure ASCII, both encodings spell it the same way, so I can keep the fast table path and skip decoding. The licence numbers are ASCII, which means a large file doesn't pay for decoding. The mark only counts at offset 0. Anywhere else it is ordinary 1252 text.

For line ends, I'll find the LF and then look for a CR before it, cutting the line at whichever comes first. With CR LF this leaves an empty line between the CR and the LF, and the scan skips blank lines anyway. This replaces the old step that trimmed a trailing CR. The header comment in the class needs updating to say UTF-8 and CR line ends are supported.

The tests should check these cases:
- a bare-CR file
- a CR in the middle of a line cutting off the value
- the mark before the first section
- UTF-8 names and values with non-ASCII case folding
- ASCII names matching without regard to case under the mark
- the mark inside a value decoding as "ï»¿"

The licence download test should also accept data that starts with the mark.